The codebase's C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some trailing comments and continuation lines are misaligned, and calls to `run_tasks` that pass a lambda followed by the `poll` argument are laid out by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites many files, and that noise ends up in unrelated reviews. The sources should be brought into line with the formatter so that it leaves them unchanged. Behaviour must stay exactly as it is.

In `GraphBuilder<Id>::finish`, the pass that places each bucket's headers and forward entries is one `run_tasks` call written by hand. It opens the lambda on the same line as `buckets, threads`, indents the body two spaces from the call, and closes it with `}, poll);`. The `buckets` computation just above it also breaks after its first argument, `edges_by_source_.bucket_count(),`, with its second argument aligned under the first. Neither layout is what the formatter produces, so every run of the formatter rewrites this spot. The same pattern shows up wherever `run_tasks` takes a lambda and then `poll`: in the corpus writer, in the graph pipeline's `run`, in `restrict_basic`'s `for_each_node`, and in the `RunTasks` tests.

The fix is to let the formatter decide and take its output, not to adjust the lines by hand. A hand-tuned style, such as keeping `}, poll);` and changing only the indentation, would be undone on the next format run. The formatter puts the `buckets` expression on a continuation line after the `=`. For `run_tasks` it puts `buckets, threads` on their own line, then the lambda, then `poll` on its own line after the closing brace. The lambda body gains indentation, but nothing inside it changes. The header assignment, the reset of `counts_[n].forward`, the early return for buckets past `edges_by_source_.bucket_count()`, the page loop, `page.release()` and `task_poll()` all keep the same tokens in the same order.

Other files need the same treatment in the same pass. Their include blocks get sorted, the trailing comments on `Chunk` get aligned, and the ternary continuation in `chunk_walks` is re-aligned. The wrapped parameter list of `write_with` and the `BasicGraph` constructor call in `restrict_basic` get rewrapped. In the tests, the formatter may produce different shapes for different calls. `EXPECT_THROW(run_tasks(` breaks after the open parenthesis, while `run_tasks(3, 3,` keeps its first arguments on the opening line. I accept whatever it emits rather than forcing the calls to match each other.

No test can pin down formatting, so the check is that the build and the existing tests pass unchanged. That matters especially for the `RunTasks` tests on interruption and thread use, since their bodies move. After that, a second formatter run over the tree should report no changes. Sorting the includes could in principle expose a header that relied on an earlier include. A clean compile rules that out.